Converting a timestamp to its RFC 3339 text is too slow. It runs several times for every reference when a manifest is written. Each call builds a new string through the formatting library, and that costs far more than the few bytes it produces. I want a way to write this text straight into a small fixed-size buffer that the caller owns, with no allocation. That would let JSON writers put timestamps without creating a temporary string. The existing string-returning form and the debug form must keep producing exactly the same text as today, byte for byte.

Today `to_rfc3339` splits `seconds_` with `civil::split` and formats the date and time fields with `fmt::format`, using "{:04}" and "{:02}" padding. When `nanos_` is not zero, it formats the fraction with "{:09}" into a second string, erases the trailing zeros and appends the rest. For a negative year it returns the plain signed seconds. That means a formatting call, one or two heap strings and several appends for about thirty bytes of output. The writers call this per reference, and I want them to put the text without any temporary.

My plan is to add a method that writes into a `std::span<char, N>` of fixed extent and returns the length. `to_rfc3339` then becomes a thin wrapper over a stack array. N follows from the layout: 19 bytes for the date and time, a dot and nine fraction digits, and the 'Z', which makes 30. A small local helper writes a value as exactly `width` digits from right to left, which gives the zero padding for free. I considered `std::to_chars` with manual padding, but a fixed width is simpler for fields that are always two or four digits. For the negative-year path I do use `std::to_chars` into the same span. The earliest instant needs 13 bytes, so it fits comfortably.

Edge cases. For the fraction, I write all nine digits and then move back over the trailing '0's, never past the first digit. Because `nanos_` is nonzero, at least one digit stays anyway. The fixed four-digit year and the 30-byte bound both rely on the year never exceeding 9999. The old "{:04}" would widen rather than truncate, so I still need to check that the Timestamp range guarantees this. The header needs `<span>` and `<cstddef>`, and this file needs `<array>` and `<charconv>`. `debug_form` stays on `to_rfc3339`. The JSON trait for Timestamp can probably use the new method through its plain-text buffer, provided that buffer is at least 30 bytes.

Tests should compare against known strings. They should cover single-digit month, day and hour padding, and a zero fraction with no dot. They should check fractions like 500000000, which gives ".5", and 1, which gives ".000000001". They should also cover a full nine-digit fraction at the 30-byte maximum, a negative year giving the signed seconds, and the earliest instant. Each case should also check that the returned length equals the size of `to_rfc3339`'s string.